The POS latency measurement tool reads the unit's answers through the pty helper's background reader thread. That thread adds its own scheduling and hand-off delay to every round trip it times, so the figures come out inflated. The tool should read the answer straight off the pty, so the numbers reflect the program under test rather than the harness.

The tool starts a UnitProcess, waits for the link, and then for each request writes a PosCrc frame and waits up to 2000 ms in pos.Read for a 13-byte answer. It times the span between the write and the read. When an answer is missing or wrong, it drains leftover bytes with Collect(50). Both Read and Collect go through the PtyPeer reader thread. That thread probably buffers the bytes and wakes the waiter, so each sample includes a thread hand-off that is not the unit's latency.

I will let UnitProcess be built without a reader thread and pass that choice on to PtyPeer. WaitForLink then has to use ReadDirect, including for its 100 ms drain, because with no thread Read and Collect would probably see nothing. The tool builds UnitProcess(false) and uses ReadDirect for both the timed read and the 50 ms drain of up to 4096 bytes. The default stays true, so the other e2e tests keep working as before.